A baseline arithmetic-coded JPEG whose scan data has been overwritten with 0xFF bytes can still load as if it were fine. The damage decodes silently into filler. A file like that should be treated as damaged and leave no tile, the same as a cut scan already does.

noteEarlyEnd records where a single-scan arithmetic decode ran dry. It gives up early when cinfo->unread_marker is zero or any RST0–RST7 marker, on the idea that a restart marker is a normal stop. That holds only when the file declares restart intervals. Overwriting scan bytes with 0xFF can leave libjpeg with an RSTn in unread_marker even though restart_interval is zero. libjpeg then passes over it without complaint, and we treat the file as whole.

My fix is to excuse an RSTn marker only when cinfo->restart_interval is nonzero. A zero marker still returns early, and so do the checks for flatFrom, progressive files and input_iMCU_row already at the end. Dropping the RST exception entirely would flag files that legitimately use restarts. The test mode "overwritten" already writes 0xFF into every other byte of a 64-byte stretch starting a third of the way into the file, so I match it with endsWith and add an arithmetic variant. That variant should leave no tile.